Building a worksheet costs more than it should. Every problem generator returns its text as a freshly allocated string. The layout then copies that string into a row buffer, and each draw is an out-of-line call. The layout wants to write each problem's text straight into the page without a heap string per problem.

The existing MakeTensProduct, MakeLongProduct, MakeShortQuotient, MakeLongQuotient and MakeRemainderQuotient must keep working for their current callers. A given seed must still produce exactly the same problems, answers and text as today.

Today each Make function draws its operands through RandomBetween, and all but MakeShortQuotient also through DrawUsualOrder. It formats the text with a local ProblemText helper that fills a 40-unit stack array and then returns a std::u16string built from it. That helper takes a defaulted tail of "=". So every problem already sits on the stack once and is then copied into a heap string. The layout copies it a second time into its row text. The stack buffer is the part worth keeping. The string is only there because the return type demands it.

I'll turn the helper into a small value type, declared in a header the layout can include. It holds the units in a fixed array, so the text can be returned by value with no allocation. It exposes View() for the exact text and Padded() for the text followed by spaces. The padding matters because the layout can then take a fixed number of units for a cell in one go, without measuring and padding each time. The capacity is two numbers of kMaxDecimalDigits each, one sign and a longest tail of 14. That only holds if kMaxDecimalDigits already allows for a minus sign, and I need to check that in decimal_text.h. The remainder tail "=(    )…(   )" is 13 units, so it fits. The constructor clamps any tail to 14 units rather than overrunning the array.

The generators become DrawTensProduct, DrawLongProduct, DrawShortQuotient, DrawLongQuotient and DrawRemainderQuotient, each returning that type. The Make functions stay as thin wrappers that build a std::u16string from View(). I considered simply changing the Make functions' return type. But other callers and tests probably rely on the string form, and keeping both costs five one-line functions. The default tail argument goes away because the class constructor takes the tail explicitly. I'll pass a kEquals constant wherever "=" was implied.

Reproducibility is the main constraint. Each Draw function has to make its draws in exactly the old order. For example, the divisor comes before the quotient in the short quotient. In the remainder case, the remainder's bound comes from the divisor that the order draw already chose. The text must still be built only after all the draws are made. The two branches of the DrawUsualOrder conditional each construct their own object, which is fine. To cut call overhead, this file will use NextUniform and RandomBetween from an inline draws header. The out-of-line random_draws functions will forward to those same inline versions, and the engine remains std::mt19937's sequence generated in blocks. Both paths should therefore see one shared sequence, but that needs confirming. Any ScopedUniformSource override must also still take effect through the inline path.

On the layout side, PagePair switches its function-pointer type to return the new type and writes with TextCell(...View()). The rest of the layout rework (the CellWriter, WorkingRoom, and Finish throwing std::logic_error when a text does not come out at its length) lives in that file. The only thing it needs from here is the header and the Draw functions.

Tests should pin down the following. First, for fixed seeds, each Make function returns byte-for-byte the strings and answers it did before. Second, Draw and Make give the same View for the same seed. Third, Padded() holds the text followed by spaces up to kCapacity. Fourth, the remainder text keeps its full tail, ending in ")". I'd also add a case with the widest operands each generator can produce, to confirm nothing is cut short.